Pale display colours such as cyan are hard to read on the display's light face, and nothing keeps us from breaking legibility or tinting the text. Text should stay exactly the chosen colour, and pale colours should get enough edge contrast to read clearly. Tests should enforce both.

The UI test helpers have pixel checks like differenceBounds, but nothing can judge how legible one colour is against another. The new display test has to find every glyph-edge pixel of exactly the text colour, look for the darkest pixel within two pixels of it, and demand a minimum contrast for each colour. With the light face alone, cyan reaches only about 1.4:1, so a dark rim has to be what lifts it. To measure this I add luminance, the standard relative luminance with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and contrastRatio, (lighter + 0.05) / (darker + 0.05). That gives the thresholds familiar meaning. A plain RGB distance would not match how text contrast is normally judged.

I put both helpers inline in the uitest namespace, next to differenceBounds, so any test can use them. That needs algorithm for std::max and std::min, and cmath for std::pow. contrastRatio orders its two arguments itself, so callers need not know which colour is darker. The display test then pins thresholds per colour: blue 1.0, magenta 3.5, cyan 4.5. It also requires more than 200 exact-colour pixels, so the rim cannot tint the text itself.